The selection tests, and a few neighbouring test files, do not match the project's formatting style. Several lines run past the column limit. Some tables are padded by hand and are out of line with what the formatter produces. The project header `run/selection_tree.hpp` sits in its own include block at the bottom instead of in the project-header group. Because of this, running the formatter produces noisy churn in any later edit to these files. Bring these files into line with the formatter's output, with no change to what any test checks.

These test files do not match what the formatter produces. In the selection test, the include of "run/selection_tree.hpp" sits after the standard library headers, separated by a blank line. The formatter's grouping puts project headers right after the main header "run/selection.hpp", so that block probably gets rewritten on the first format run. The fixture consumers test has the same include arrangement and probably gets the same rewrite.

The bigger problem is line length. Several statements exceed the column limit. One is the `report_of` call in RunAllReportReadsNothing. Another is the `EXPECT_EQ` comparing against a full `Selection` literal with `Verdict::run_all`, `Decision::run_all` and `RunAllReason::budget`. The `Lines` expectations in the conftest and fold tests are a third case. Some nested `tree.select(report_of(...))` calls also break in places the formatter would not choose. Instead of hand-picking breaks, I want these lines to look exactly as the formatter emits them. Then anyone who formats on save gets no diff at all. In practice this means breaking after `=` or after `EXPECT_EQ(selection,`, and aligning arguments under the opening parenthesis of `report_of`.

The case tables need particular care. The `cases` array in CollectibleTestFile.FileNameRule has four entries per row with hand-set column padding that the formatter does not produce. The formatter lays the initializer out in aligned columns. Here the result is two entries per row, which makes the table taller but keeps each row within the limit. In the path-comparison table in another file, the entries already fit, but the padding between columns is wider than the formatter's alignment. That table only needs its spacing tightened. I could add formatter-off markers to keep the four-column layout, but that would leave a hand-kept exception that drifts the next time someone edits the table. A plain reflow is simpler to maintain.

I considered wrapping these lines manually in a style I like better. The point, though, is that the formatter's output is the fixed point. Any manual layout would be undone on the next run, so I take its output as it is. That also covers the comment lines: they already fit and stay unchanged.

The main risk in a change that only touches formatting is a semantic slip. I have to watch for a dropped comma in an initializer list, a string literal split or altered, a reordered element in a `Lines` expectation, or a changed escape such as "\xff". Order matters in these expectations. For example, the test pins down that "tests/a-b/test_y.py" comes before "tests/a/test_x.py" in node ids, while the conftest expansion lists them the other way round. Every token has to keep its position. Moving the include is harmless as long as the headers do not depend on include order. "run/selection.hpp" still comes first, so it is still checked for being self-contained.

No new test is needed, because no behaviour changes. The existing tests, including FileNameRule, PathsCompareComponentByComponent and ConftestCandidatesRunNearestFirstToTheRoot, should pass exactly as before with the same case counts. A second run of the formatter over these files should produce no changes, and I should confirm that before I finish. Other test files in the directory probably have similar drift and still need a look.